The dialogs' visible text is hard-coded and cannot be translated. This covers the OK/Cancel base dialog, the About box, the progress window, the SQL editor and the calculated-fields form, with their window titles, button captions and labels. Someone building a localized release has no way to swap in other languages. Every piece of user-facing text in these dialogs should go through Qt's translation machinery, and the default wording should stay as it is.

Right now TOKBottomDlg builds its title and its OK and Cancel captions from QStringLiteral, so lupdate never extracts them and no installed QTranslator can replace them. I'll route those three strings through tr(). TOKBottomDlg is a QDialog subclass, so tr() is available, but it gets the class's own context only if the class has Q_OBJECT, which I still need to confirm. Otherwise the strings land in the wrong context. The object names stay QStringLiteral, since they are identifiers and not text the user sees.

The same gap exists in the sibling dialogs, so I'll fix them together. In the SQL editor, the label() helper takes a const char* and calls QString::fromLatin1. I'll change it to take a QString so that callers can pass tr() results. I need to check for other callers of label() and of placeButton. The placeButton call sites are probably fine already. The email line in the About memo stays untranslated. A test should check that with no translator installed, the captions still read "Dialog", "OK" and "Cancel". Ideally it should also load a stub translator and confirm the button text changes.